The settings catalogue for the account set lacks the first day of the accounting year. The period area needs this column in the settings row. The catalogue and the settings cache should know the column, but the settings table's own creation must not declare it.

Today the catalogue lists 72 columns, ending with FDoorSet. Each entry becomes a column when MMAisSet is created, and the settings cache loads them in column order. The period area adds FAcctYearBeginDate with ALTER TABLE, so the physical table ends up with one more column than the catalogue knows about. I want the catalogue to describe the table as it finally stands. I add a DATETIME row of kind Date at the very end, after FDoorSet, because ALTER TABLE appends it after every original column and the cache relies on column order. Its seed stays nullptr, meaning Null.

Simply appending the entry would make the table creation declare the column, and then the later ALTER TABLE would fail on a duplicate. So I mark it the way kSetAtCreation marks entries: a kAddedLater list that makeSetting checks, setting a new AddedLater flag. The settingsTable builder then skips flagged columns. Tests should pin the count at 73, check that entries flagged AddedLater only appear at the end, and derive the cache size and last name from the catalogue.